Committing a candidate is hard to reason about and cannot be tested without a live input context. One function picks the slot, decides whether the choice continues an association, trims for code hints, adds converted punctuation, updates the saved code and shows association words, all interleaved with publishing. Association words also come back in a file-level buffer that stays valid only until the next lookup. I want the commit decisions testable on their own, and lookup results owned by the caller like the main candidate lookup now is. What users see when committing and associating must not change.

Today `CommitCandidate` does everything inline. It turns the selection digit and offset into an index and checks visibility against `VisibleCandidates`, `ProgressiveHint` and the automatic source before adding `dwPageStart`. It bounds the index by `dwCount` and `kCandidateSlotCount`, then copies the slot. If the chosen text starts with the current `ResultText`, it treats the choice as an association continuation: it publishes only the rest and then puts the whole word back as the next key. Otherwise it copies `ResultText` into a zeroed `SavedCode`, trims for the code hint, appends the follow punctuation through `AppendToResult`, and publishes. Last, it runs `AssociationLookup`, which fills the file-level `association` and hands back a pointer to it.

None of this can be checked without a `HIMC`. The global also ties correctness to call order, just as the main lookup's global `outcome` did before it became a per-call `Scan` returning `std::optional<LookupOutcome>`. I want the association lookup to follow the same shape. `AssociationLookup` will return an optional by value, with nothing when `KeyOrdinal` is zero. `FindWordsAfter` and `TakeWordAfter` will take the outcome by reference, so `listBytes` and `found.count` start from the value-initialised object instead of being reset by hand.

For the commit I split decision from effect. Slot choice goes into `ChooseCandidateSlot`, which takes a plain set of inputs. The word-building goes into `BuildCommitResult` over a `CommitInput`: the continuation test, the trimming for `codeHint` and `gbkMode`, the saved code and the association key. Those can live with the other engine rules and be tested directly. What stays here only reads state and applies results: `ReadFollowText`, `PublishCommit` and `OfferAssociation`. I considered keeping `AppendToResult` and letting the builder return pieces. But a single text plus a whole word for the continuation case keeps `PublishCommit` trivial. So `SetResult` now clamps one text to `kMaxWordBytes` itself, and the builder has to keep word plus punctuation within that same limit. `WordPartLength` leaves this file with that logic.

Follow text needs care. `ConvertSymbol` may flip a quote's toggle, so I only call it when the choice is not a continuation. That matches the old code, which converted only in the non-association branch. That is why `ReadFollowText` checks `ContinuesPrevious` before converting. The old continuation test was `strncmp` with `strlen(ResultText)`. With an empty `ResultText` that matches any candidate, so I need to look at what `ContinuesPrevious` does there and make the new behaviour a deliberate choice. `SavedCode` must get exactly what it got before: `ResultText` cut to `kMaxCodeLength`, zero-filled, and untouched on a continuation. The old code built the association key only outside GBK mode. `OfferAssociation` still returns early on `GbkMode`, on a nonzero follow, on an empty key or when association is off. It also still sets `CandidateCount` to `kNoCandidates` before checking for words.

Order of effects matters for the host. On a continuation, the rest is published first and then the whole word is set as the key. `AssociationShown` is cleared before any new list is offered. When a list is offered, `WM_IME_STARTCOMPOSITION` is queued before the composition notifications.

Tests should pin down `ChooseCandidateSlot`. Digit '0' maps to the tenth slot. The visibility check uses the index before the page start. Hidden candidates are still allowed on automatic commit or with progressive hint off. Out-of-range indexes give `kNoCandidateSlot`. For `BuildCommitResult`, tests should cover the continuation rest and whole word, trimming to the word part or two GBK bytes under code hint, punctuation after the word, and the saved code only outside a continuation. For `AssociationLookup`, tests should check that two calls in a row return independent outcomes.